With a hand frame file in the simulated servo model, periodic captures taken 20 ms apart do not each move the robot to the next frame. A capture only counts as new after more than 50 ms with no replies. The hand should keep up with captures at a periodic rate, so frame files replay as expected.

Today SIMSERVO_CAPTURE_GAP_NS is 50 ms, the same as SIMSERVO_LIMP_NS. With glide_ms 0 the hand advances to the next frame only at the first reply after a quiet gap longer than that. A periodic capture every 20 ms never leaves such a gap, so every reading after the first is treated as part of the same capture and the frame never advances. I am lowering the gap to 10 ms, below any sensible capture period. The constraint runs the other way too: the rounds inside one reading must follow each other closer than 10 ms. That includes a reading that waits out a servo that does not answer. I am writing that assumption into the header comment, and I should check it against the read path's actual timeout. The limp threshold stays at 50 ms, because it is a separate property of the model.

A test should open channel 0 with a three-frame file and read positions at once every 20 ms. It should expect 1100, 1300 and 1700 in turn, within 2. It should cover a byte-order mark and CR LF or lone CR line ends, since the hand should read what replay reads. The test for a malformed file can tighten the error to start with the path followed by ", line ".